The composite video encoder has two problems that a progress view can see. First, when one of its steps cannot tell its length, it reports 100 of 100, so the view shows a full bar while work is still going on. It should instead say it cannot tell its length, so the view shows a busy bar. A later step that does know its total should go back to normal percentages. Second, once the encoder is cancelled it should report nothing further: no more progress, no finish, and no output file or temporary file left behind.

Today, when a step of the composite emits progress with a total of 0, the composite still sends out 100 as both current and total. The progressScale test pins this down by checking that every signal carries a total of 100. With events {0, 0} and {5, 0} it expects 100, 100. A view cannot tell that apart from "done", which is the misleading full bar. I want the composite to pass on a total of 0 in that case, the usual Qt way to ask for a busy indicator, and to keep reporting out of 100 whenever the current step does know its total.

In the test, I keep the percentage list as plain numbers and record a total-0 signal as -1. Any other signal must still have a total of 100, and its current value is what gets compared. The "step without a total" row then expects -1, -1. I also add a row where the first step has no total, the step boundary follows, and the next step reports 50 of 100. That step must come back to a real percentage, 95 with the weights in `low`, so the busy state does not stick once it is no longer true. The existing rows, such as capping weights above 1.0 and truncating rather than rounding, keep their expectations.

For cancelling, cancelDuringTheRewrite currently expects finished(true) with an empty error after a cancel during the rewrite. The new rule is that a cancelled job reports nothing at all, not even a failure. The Mpeg4MetaFixer test probably moves the same way. The old test used a BlockingQueuedConnection so the worker waited at its first report until the cancel arrived. I relax that to a QueuedConnection. The cancel may now land after the rewrite has already ended, and the outcome must be the same either way: no finished signal, no further progress, and no output.

So the test waits until some progress has arrived and checks that finished does not fire within a second. It then takes the count of progress signals, waits a bit longer, and checks the count has not grown. Finally it checks that neither m_output nor its ".tmp" file exists. That last check means the encoder itself probably has to delete a finished output when the cancel comes late, and the composite has to drop reports that are already queued once cancel() is called. I still need to check how the encoder code handles that.